When "Menu" is chosen on the stage-clear screen, the darkened view should go fully black before the stage select appears. The test only checks that the screen is closing. It does not check how the fade runs, so a wrong start, end or length would go unnoticed.

Right now the StageClear test for leaving through the menu skips the count, picks Menu, and checks that the screen state is Closing. It then runs 19 frames and checks that the title-main state and the stage select are in place. Nothing in it looks at the backdrop. The screen sits over a view darkened to 128, and on close it should fade that to full black, 255, over 20 frames. If the fade values drifted, this test would still pass.

I want to pin the fade parameters at the moment the screen starts closing. To keep them as one expectation, I'll compare m_backdrop.fadeFrom, fadeTo and fadeFrames as a vector of int32_t against 128, 255 and 20, with a message saying the darkened view goes fully black in 20 frames. This matches how the other screen tests now group related fields. The existing frame-19 checks stay as they are.